Some of the test code for the URL fetching and computer-id helpers does not follow the project's formatting style, so running the formatter over these sources keeps producing unrelated churn. One comment in the unreachable-server test also reads like a half-finished thought instead of saying why port 1 is used. I want these sources tidied so the formatter leaves them alone and that comment is clear. No test should change what it checks.

In the `UnreachableServerFailsWithoutLogLines` test, the comment above the `GetUrl` call to port 1 starts with a guess about "the service's port plus one" and then drops it ("rather than guessing, use port 1"). A reader only needs the reason for port 1. I will replace it with one plain line saying that nothing listens on port 1 of the loopback. The call, the 15-byte limit and the empty-buffer check stay exactly as they are.

The rest is layout. In `TakesTheAnnouncedLengthAtMost`, the trailing comments on the `Case` rows sit in different columns. I will line up the comments on the four `/misbehave/` rows from no-length to huge-length in one column, matching the short row. In `FormatsTheStoredGuidFieldByField`, the expected id is written as two adjacent string literals on one line. The formatter probably wants each literal on its own line, aligned under the first. I have to keep the two literals adjacent with no comma between them, so the compiler still joins them into the same string and the `EXPECT_EQ` compares against the same value. Nothing in the `Case` values or byte setup changes.

This goes together with the same tidy-up in neighbouring test files: include order and wrapping of long expectation lists. Those files also carry their own separate test fixes. For this file, no new test is needed. The check is that the suite's expectations are textually the same and a fresh formatter run leaves the file unchanged.